The curve editor's point table and its header read the output unit and scaling from process-wide configuration rather than from the session they belong to. Each session's table, column headers and values should follow that session's own configuration, so two sessions never mix up units or scaling.

Right now Punkttabellenmodell::data calls PunktzeileLesen with only the curve, the curve index, the row and the start time. Inside, RohInEinheit turns codes into the output's unit, and it has no session to look at, so it probably reads the global configuration. headerData does the same with Einheitname(sitzung_.gKurven.AktuelleKurve). The conversion helpers are now being changed across the curves code to take the session, which means config::gKonfig is replaced by sitzung_.Konfig.gKonfig. This model already holds sitzung_, so the simplest fix is to pass it on: to PunktzeileLesen, whose signature gains a leading const Kurvensitzung&, and to Einheitname. I am not caching the unit in the model, because a reconfiguration has to relabel right away, the same way the panel now does through Konfig.Neuskalierungen.

The Wert and Steigung columns and the unit suffix in the header should now come from the session's configuration. A test should build two sessions with different scalings and check that each table shows its own unit name and converted values. It should also check that the Codes column stays in raw codes. Other callers of PunktzeileLesen still need a look.